An elaborated netlist does not reliably list its ports in the order of the module header. The order seems to follow declaration order or name instead. Consumers that connect or print ports positionally need the header order, for example zeta, alpha, mid, b, so the netlist should keep it.

Only the new test is in front of me, so the elaboration code that fills `Netlist::Ports()` still needs a look. Ports probably get created while walking the input/output declarations, or get collected from a name-keyed map, either of which loses the header order. The fix should order the netlist's ports by the module's port list rather than by declaration or by name. Where direction and width come from the body declarations, they should be looked up by name against that list instead of being appended as they are encountered.

Multi-bit ports may show up as several `Port` entries that share a `Bus()`, so the test takes the bus name when there is one and folds consecutive duplicates. It should check the sequence of names, not individual bits. I chose a header order that differs from both the declaration order and alphabetical order. I also mixed scalar and vector ports and both directions, so that neither wrong ordering can pass by accident.